Only the BMP decoder tests can build BMP files byte by byte, because the builder sits inside that one test file. Nothing can build WebP containers by hand at all: no extended header with flags and canvas size, and no animation frames placed at an offset. Tests of other kinds, such as decode limits, header-only size reads and animated WebP handling, need crafted BMP and WebP inputs. The goal is for any test to be able to build these files from the shared test codecs, with the BMP tests still producing exactly the same bytes.

Today the BMP tests define a local `Bmp` struct in their anonymous namespace. Its `bytes()` writes one of three header shapes: a 12-byte core header, a 40-byte header with masks appended after it, or a V2+ header. For the V2+ case it writes three masks, plus a fourth when the header is at least 56 bytes, then pads to the header size. It then adds the palette, with a fourth zero byte per entry except for the core header, and the 14-byte file header. The same test file also has its own `pixels_of`. None of this is visible to other tests. In the shared test codecs, `png_insert_chunk` reads each chunk length with an inline `reinterpret_cast` and shifts instead of a big-endian read helper.

I am moving the BMP builder into the shared test codecs as a single value type, `BmpFile`, with the same fields, defaults and `bytes()` logic. The BMP tests keep their short name through `using Bmp = test::BmpFile`, so their aggregate initialisers and the bytes they produce stay unchanged. `pixels_of` moves to the shared test utilities next to `bytes_of` and `same_pixels`. The limit and header-size test that wrote a huge BMP to disk and called `decode_image` leaves the BMP test file; it exercises the generic file path more than the BMP decoder. I still need to check that it is picked up again wherever the cross-format tests live. I considered copying the struct instead, but two copies of a byte-exact builder would drift apart.

For WebP I need three small pieces. `webp_riff` wraps the given chunks with a RIFF size of 4 plus the chunk bytes, so callers must pass chunks that are already padded. `webp_vp8x` writes a 10-byte payload: the flags byte, three reserved zero bytes, then the canvas width minus one and height minus one as 24-bit values. That needs a new `put_le24` in the byte-order helpers. `webp_anmf` encodes the frame with `encode_webp_lossless`, strips the 12-byte RIFF header to keep the VP8L chunk, and writes the frame header: x/2, y/2, width−1, height−1, a duration of 100, and a zero flags byte for alpha-blend with no dispose. It pads the chunk to even length. The ANMF format stores offsets halved, so odd offsets lose their low bit silently. The declaration's comment says offsets must be even.

Edge cases: a zero width or height wraps in the minus-one fields, and sizes beyond 24 bits are truncated. These helpers are for crafting inputs, including deliberately odd ones, so I won't guard against either. I'll also switch `png_insert_chunk` to the shared `be32(png, pos)` reader, since the inline read only duplicates it.

Tests should show the BMP suite still passes unchanged through the alias. A WebP test should build an animated file from a VP8X header with the animation flag plus a few ANMF frames at even offsets, and check that the decoder places each frame at the right canvas position, comparing against expected images with `same_pixels`.